Each import command hands its read options to the shared import path by value and moves them along at every step. This makes the call sites and the shared helpers noisier than they need to be. The options should pass by const reference through the import path, with import behaviour unchanged.

Today RunImport and ReadIntoProject take oReadOptions by value. Every caller builds a local options object from ReadOptionsFor, sets one or two fields (answers["as"], answers["status"], meridian), and then std::move's it into RunImport. RunImport moves it again into ReadIntoProject. Neither function seems to change or keep the options. ReadIntoProject presumably only passes them on to the reader. So ownership buys nothing, and the std::move at each site is clutter. I will change both declarations and definitions to take const oReadOptions&, and drop the moves in RunImport and in each import command: CSV, check-init, WGS and GPX.

Before making the change, I still need to check that ReadIntoProject's body never writes to its options parameter. A const reference would catch that at compile time, so the build settles it. I also need to check that no reader or other caller relies on getting its own copy. A test should confirm that CSV's "as" answer, check-init's "status" answer and GPX's meridian still reach the reader intact.